When a kernel test or an instruction-set target test fails, or results are written out, the parameter is printed as a raw pointer address or as opaque bytes. The pointer address changes from one process to the next. Each case should be reported by its readable name, so the output stays stable between runs.

Every per-kernel suite is instantiated through QUINDLE_FOR_EVERY_KERNEL with const quindle::Kernel* parameters. kernelName already gives readable test names. GoogleTest has no printer for a Kernel pointer, though, so wherever it prints the parameter value it falls back to the address, which moves with each process. The TargetCase struct used by the instruction-set tests has no printer either, so it probably comes out as a byte dump. I want both printed by name: the kernel's name field, and the target string of the case.

GoogleTest finds PrintTo by argument-dependent lookup. The overload for const Kernel* therefore has to live in namespace quindle, not beside kernelName in quindle_test. It is inline because it sits in a header included by many test files. I prefer PrintTo to a stream operator<< on Kernel, because the operator would leak into non-test code. The TargetCase PrintTo goes right next to that struct, so lookup finds it the same way. Printing the target string as-is means an empty target shows as nothing, while targetName maps it to "nothing". That mismatch is acceptable here. A null kernel pointer would be dereferenced, but the kernel list probably never holds one; that is worth a quick check. A test should pin down that ::testing::PrintToString of a kernel parameter gives exactly its name.